When a package is inspected, an audit-methods file (SJFF.Dat) or a SQL statements file (.sql) whose data packet breaks off partway through its rows is probably not recognised for what it is today. The user then gets a confusing outcome instead of the usual hint to use the matching import function in audit analysis. Such a file should be identified from the start of its packet alone, showing the same message and returning the same result as a complete packet. Text that never begins like a data packet should still be refused as before.

DetectPackageVersion already covers several cases. A complete client-dataset packet in SJFF.Dat returns 0 with the audit-methods message. A complete packet in a .sql file returns 0 with the SQL-statements message and leaves no ~Vek~Temp/CommonReader folder behind. An empty SJFF.Dat gives 0 with no message. Plain text such as "select 1" in a .sql file, or "no packet" in SJFF.Dat, raises ado::EDatabaseError. What has no test is a packet that starts properly but whose rows are cut off. I suspect detection reads or parses more of the packet than it needs to decide what kind of file it is, so a truncated file fails instead of being named. That part of the detector still needs a look before I change it.

What I want is for the decision to rest only on how the packet begins. Its opening already says it is a data packet, and the rows add nothing to that. I will not loosen detection to accept anything. The two plain-text cases must keep throwing, so the line falls between text that begins like a packet and text that does not. Recovering the rows is not the goal either, because the file only has to be identified so the right message can be shown.

To build the case, I take the complete packet and cut it just before "select". The broken packet then ends inside the ROW element's SQLText attribute. That is a realistic break and is clearly not well-formed. I will use it as SJFF.Dat in the table of versions and foreign packages, expecting 0 and the audit-methods message. I will also write it to a file named broken.sql in the client-dataset test, expecting 0 and the SQL-statements message. The lower-case extension there also checks that the .sql match does not depend on case.

The client-dataset test counts message boxes with BoxTexts at the end. One more message is now shown, so that count goes from 2 to 3. I also want the tests to fix two things. The broken files must produce exactly the expected message and not the "not a project package" one. The existing error cases must stay as they are, so recognising truncated packets cannot quietly turn real non-packets into SQL or audit-methods packages.